The desktop window's connections list and traffic graph do not keep themselves current. Connections only refresh when something else touches them, and the graph does not redraw as new samples arrive. Both should stay live while the window is open, without extra work during shutdown or while the graph is hidden.

Tdesktop already hooks into the program's schedule. It registers a once-a-second "window" job that calls tick(). tick() returns early if the program is closing, refreshes the main window's captions, and handles the screenshot snapshot. Nothing in it drives the connections view or the graph view. So the live panes depend on whatever else happens to call them. The connections list fits the existing per-second tick, so I call main->connections()->refresh() there, right after refreshCaptions(). That puts it behind the same closing guard.

The graph should redraw at the rate it gathers samples, not once a second. I register a separate schedule entry on Theartbeat::EVERY_GRAPH_SAMPLE rather than folding it into tick(). In its lambda I skip the update while program.closing() is true and call update() only when main->graph()->isVisible(), so a hidden graph costs nothing. I still need to include the connectionsView and graphView headers. A test should check that a hidden graph or a closing program triggers no update, and that connections refresh on each tick.